Several benchmark programs each print their VireoDB-versus-SQLite summary rows with their own copy of the same median, millisecond and ratio formatting. The copies differ only in the name-column width and can drift apart. I want one shared way to print these rows, with the output unchanged.

Right now this benchmark pulls in Median with a using-declaration. It computes the medians of g_seconds[0] and g_seconds[1] and prints the "prepare" row as a 10-wide name followed by two %12.1f millisecond columns and a %10.2f ratio. When SQLite's median is zero the ratio column shows 0. The other benchmarks repeat the same three lines. The only differences are the name width (10 or 34), the label and the sample vectors. I'll move this into the bench header as PrintRatioLine, which takes a width, a name and the two sample vectors. It uses %-*s so one function covers both widths.

The heading printf stays in each caller. That's because its column titles differ, for example "vdbdatax"/"sqlite3" against "VireoDB"/"SQLite". The using-declaration for Median then has no remaining use here and should go. A test should pin down that a row prints byte-for-byte as before, including the 0 ratio when the second median is 0.